Memory word and cell positions are spread across the code as bare numbers and private constants. Some of these are duplicated in several files, and a few names are vague. This test file uses the alarm log's first flash word. It should take that value from the shared memory layout, under a name that says it is a flash word, so the tests stay consistent with production code.

This confirmations test checks that resetting the alarm log empties it. It reads the log offset from AlarmLogOffsetFlashWord and the first record word from AlarmLogFirstWord. The AlarmLog implementation and the robustness test are getting the same treatment. Numbers such as the button words, sensor words and clock word are moving into one central memory map header, and the first record word is taking the name AlarmLogFirstFlashWord. That name matches the offset constant and makes clear the index is into flash, not IoWords. Because the old name goes away, this test has to switch to the new name and include core/MemoryMap.h directly. It should not lean on a transitive include from the alarm log header.

The assertions themselves stay the same. The log offset word and the first record word both read back as zero after the reset, and IoWords[3] is cleared. I leave IoWords[3] as a literal here. It probably corresponds to the right button word, and swapping it to that name is something I can check later. The test still pins down that the first record word is zeroed, which now exercises the renamed constant.